Client error numbers and severities are bare integers throughout the library and its tests: a login failure is raised as 20014 with severity 2, a dead DBPROCESS is checked as 20047, and so on. An application's error handler has to compare against the same unexplained numbers, and a reader cannot tell what an error or severity means without a lookup table. Every client error, and every severity, should have a public name that applications can use, with each number, name and English text defined in a single place so they cannot drift apart.

Today every raise site passes literal numbers to db__raise. The login code raises 20014 at severity 2 and 20020 at severity 9, the locale code raises 20133 or 20137 at severity 8, and dbopen raises 20011 at severity 8. The tests check the same literals: saw_error(20134), db__geterrstr(db, 20047), db__raise(nullptr, 20049, 4). Nothing ties 20047 to "DBPROCESS is dead or not enabled." except whatever text table the library keeps, so a typo in either place goes unnoticed until a test compares strings.

I want one list in the public header that pairs every client error with its name, number and English text. An X-macro fits: each line is X(name, number, text), and the same list can produce the named constants and probably the text table behind dberrstr and db__geterrstr. The other options the code suggests are a hand-written enum beside the existing text array, or plain #defines. Both leave two lists that have to be kept in step by hand, and that is the drift I am trying to remove. The header comment states the invariants: the numbers run from 20000 to 20297 with no gap, and 20000 (DBERR_UNUSED) is never raised but is what dberrno returns before the first error. Severities get their own names too. From the raise sites I can pair them up: 2 is DBSEV_USER, 4 DBSEV_CONVERSION, 7 DBSEV_PROGRAM, 8 DBSEV_RESOURCE, 9 DBSEV_COMM and 10 DBSEV_LOCAL. I still need to check where those severity names are declared and that no other value is in use.

The edge cases are the numbers outside the range. In TextsAndRememberedErrors, dberrstr(20298) returns nullptr, and db__geterrstr returns "" for 20298 and 19999. Those literals stay as they are. They test the bounds on purpose, and giving them a name would hide that. The contiguous range also means a lookup can index directly by number minus 20000, so the "no gap" comment has to stay true whenever someone adds an entry.

Beyond this test file, every db__raise call in the locale code (loc_error, mem_error, db__addto_nolocales, db__open_locfile, read_money, read_common) and in the login and open path switches to names. Helper comments that say "severity 8" should say DBSEV_RESOURCE instead. Other raise sites across the library still need a pass so that no bare 200xx number is left. Probably a grep for the numeric range is enough to find them.

The tests should not change in behaviour, only in spelling. The English texts are still compared exactly: "Login incorrect." for DBERR_BADLOGIN, and the dead-process text for DBERR_DEADPROC. The French locale test still expects the translated text for DBERR_DEADPROC and the English fallback for DBERR_BADLOGIN, which has no translation. The locale failures still map to DBERR_LOCDATETIME for a missing datetime section or over-long lines, DBERR_LOCOPEN for an absent language, and DBERR_MONEYFMT for a bad money format.

The death test keeps its meaning. With no handler, a DBSEV_PROGRAM error (DBERR_BINDNULLVAR) ends the process with 255. A handler that answers INT_CONTINUE to a non-timeout DBSEV_CONVERSION error (DBERR_OVERFLOW) also ends it, with the "Attempt to INT_CONTINUE on a non-timeout error:" message. A conversion error with no handler only sets dberrno to DBERR_OVERFLOW. Because the tests now use the names, they confirm the text only for the few names they compare, and not the number each name stands for.